The program has no way to move links in or out of a list except by opening or saving whole list files. Users want an "import" entry (取り込み) and an "export" entry (書き出し) in the File menu. They also want the same from the command line with --import and --export. An import should be able to bring in links, and also the page options recovered from an existing page. Page options means file name, background, background image, title and own site. Recovering them must leave the current list untouched and be undoable as one named step, just as loading a file is.

Today main1::applyListFileContent applies a list file's fields, background and optional list replacement as one undo step. That step's name is always "ファイル読込". The idea is sound: a field changes only when the content sets it, and the list changes only when the file has a count line. So recovered page options could go through the same path. But the step would then be labelled as a file load, which misleads in the 編集 menu. So I'll give applyListFileContent an undoText parameter. loadListFile will pass "ファイル読込" explicitly.

On top of that I'll add setPageOptions(PageInputs). It builds a ListFileContent with every field set and never sets the list, then applies it under "ページ設定の取り込み". One edge case is the background. PageInputs::background of zero means no button was on. In that case I leave content.background unset so the buttons stay as they are, matching what a list file without a background does. Only values above zero are passed through. I'll reuse the existing path instead of writing a second undo command with its own before/after capture. That way, undo and redo behave identically to a file load.

In the window I need importAction and exportAction in the File menu, wired to importAction_Click and exportAction_Click. The import UI lives in a separate importWindow. It is held by a QPointer so it can close itself. importWindowShown() exposes it for tests, like chooserWindow and aboutWindow. The command line gets --import/--export through runTransfer, and shared output helpers move out of commandline.cpp. Tests should pin down several things. setPageOptions must leave the list unchanged. It must make exactly one undo step with the new name. It must restore every field on undo. And a zero background must not touch the buttons.